The filter tests are tied to internals that should be free to change. The median-filter test checks the neighbourhood cache directly: its total size on a rippled grid, and that a size budget leaves it incomplete. The mean-shift test also runs extreme kernels on an extra mesh and asserts one region per face or a single region. These checks break whenever the cache or the kernel handling is reworked, even when the filtered normals are still right. The tests should check only results a user sees: the fast paths agree with the reference on the sample models, and a lone face keeps its normal.

Right now MatchesReference loops over three mesh names. The empty name probably selects a built-in mesh, and for it the sliders are 0.01 and 4000 instead of 4, 15 and 40. For that case there is an extra expectation: the region count equals fast.numFaces below slider 1 and equals 1 otherwise. MatchesReferenceAndKeepsLoneFaces starts by building a FaceNeighbourhoods from a rippledGrid(7). It checks that totalSize() is numFaces*(numFaces-1) at a kernel of 40, and that complete() is false with a budget of 5000. Only after that does it compare normals and test the single-triangle mesh.

Those checks pin how neighbourhoods are stored and budgeted, not what the filter produces. The extreme-slider cases pin a guess about region counts at the bounds, not agreement with the reference. The better check is already in the test: referenceRegions and faceNormals compared against a slow mesh. So I keep that comparison for beetle.obj and teapot.obj at 4, 15 and 40, for both MEAN_SHIFT and SHPERE_JUMP, weighted and unweighted. I drop the FaceNeighbourhoods include and the size and budget assertions. The other option was to rewrite the cache assertions against some new interface, but that only moves the coupling somewhere else.

The edge cases that still matter stay covered. The weighted runs keep the same profile, so the clamp at 0 is still exercised through the reference comparison. The lone-face mesh still checks that a face with no neighbours keeps its own normal. What I lose is coverage of very small and very large kernels. Those should come back as reference comparisons if they turn out to matter, not as fixed region counts.

The comments above both tests need rewording so they no longer promise the dropped checks. The surrounding suites are being trimmed the same way, removing assertions on exact console text, status-bar wording and the slider-0 apply. I should make sure nothing else in this file still uses FaceNeighbourhoods directly, and that rippledGrid is still used somewhere else before leaving it to the shared test helpers.